The main window is only half described by its dialog template 129. The template gives the layout, but its skin is set up by hand inside the window class. That covers the background picture 136, the icon, the colours of the texts and the port list, and the right-click menu with Save settings... and Load settings... (Ctrl+S and Ctrl+O). All of this is Qt-specific code in the window class. The template should describe the whole skinned window, including its picture, icon, colours and context menu, so the window is built from data like every other dialog.

Today kMainWindowTemplate is a positional aggregate: id 129, caption, size, font, controls, fixed base units {7, 15} and the minimize box. MainWindow does the rest itself. It keeps an SVG renderer for the background and paints it in paintEvent. It keeps a KeyChord for the shortcuts and two QActions. It overrides contextMenuEvent to pop up the Save and Load menu. This ties the window to Qt and repeats work the dialog builder could do from a description.

DialogTemplate now has icon, background, skin and contextMenu fields, so I fill them in for 129. The icon is picture 128 and the background is picture 136, the picture the grid is already laid out on. The skin is a SkinColours with a dark field, a slightly lighter face for the list buttons, light ink, and the skin's blue 0x1565c0 with white text for the chosen entry. The context menu is two MenuCommands with new ids 40001 and 40002 in MainWindowIds. They carry 'S' and 'O' with kCtrl, so the shortcuts come from the same entries and behave the same anywhere in the window. I place the ids away from the control ids so they cannot collide. With this many fields, positional initialisation becomes fragile, so I switch to designated initialisers in declaration order. The skin is a pointer, so kMainWindowSkin must be a constexpr object with static storage.

MainWindow then drops paintEvent, contextMenuEvent, the renderer, the chord and the actions. It routes the two commands through the message map to OnSaveSettings and OnLoadSettings, which call OnSettingsFile. A test should check that template 129 carries icon 128, background 136 and the two menu entries with their keys. It should also check that Ctrl+S and Ctrl+O still reach the save and load paths.